The test suites for saving downloads and for the HTTP client each build their own loopback test servers. Each one separately opens a socket, binds it to 127.0.0.1 on a port the system picks, listens, reads the port back, and then reads the incoming request up to the end of its headers. That repeated socket code is easy to get out of step between files. I want one shared piece of test support that both suites use. Each test's behaviour should stay as it is, and the tests should read more simply.

In this test file, `serving` sets up its own loopback listener. It opens a TCP socket, binds it to the loopback address on port zero, listens with a backlog of 4, and reads the assigned port back with `getsockname`. If any of those steps fails it returns an empty string. Its detached thread then accepts one client and drains the request until it sees the blank line that ends the headers. The HTTP tests contain nearly the same code: `silent_port` listens with a backlog of 8, and `trickling_port` has an identical read loop. I want both pieces moved into a shared test header. It will provide a listener call that returns a socket and port pair, with a negative socket on failure, and a helper that reads the request head.

With the shared listener, `serving` keeps its existing contract. A negative socket still turns into an empty string, and the URL is still built from the returned port. The helper probably returns the port already in host byte order, because `silent_port` now forwards it directly, so the `ntohs` call is no longer needed here. One detail needs care. A structured binding cannot be captured by a lambda under older language rules, so the thread has to capture it through an init-capture, `s = s`. The backlog is now whatever the helper uses, which may not be 4. That should not matter, since each server accepts only one client.

The `arpa/inet.h` and `netinet/in.h` includes can go. `sys/socket.h` and `unistd.h` stay for `accept`, `write` and `close`. The existing download tests should pass unchanged. That shows the helper binds correctly and that reading the request head still stops at the header terminator or when the client hangs up.